The main window's node column doesn't match the command line. It shows every entry's node as raw hex bytes. `vornconfig list` and `show NSID:NODE` write the node the way its name space defines it. So what the window shows cannot always be typed back into a command, and the two views of the same key manager disagree.

The window should show the node exactly as the command line writes it after the colon, and use the same kind wording. Rows should still list keys first, then group by name space, with addresses in numeric order.

Today `entry_rows` fills the node column from `node_text`, which renders the node bytes as lowercase hex: "0102", "ff", "abcd". It also sorts rows by that same text. The kind column comes from a local `kind_text` switch in this file. The validity column falls back to a "VALIDITY" attribute when neither "NOT BEFORE" nor "NOT AFTER" is present. None of this goes through the code the command line uses to name an entry, so the window and `vornconfig list` can drift apart.

I want one source for how an entry's name reads. The command line's `entry_name_text` produces "NSID:NODE". I'll take everything after the first ':' as the node column. That way the column changes whenever the command line's naming changes. For the kind I'll use the shared `kind_text` and capitalise its first letter, rather than keep a second table of wordings here.

Sorting can't simply switch to the new text. Its form depends on the name space and is probably not ordered like the underlying value. So I'll sort on the raw node bytes, with the length clamped to `sizeof name.node.bytes`. Sorting by kind order and then nsid, ahead of the node, stays as it is. The validity fallback to "VALIDITY" goes away: if the key manager read neither date, the column is empty.

The test data needs adjusting, because it only worked with the hex rendering. An IPv4 entry with two bytes isn't a real address, so it becomes four bytes and expects "01020304". A public value in the unnamed name space 200 now expects an empty node. An attributes entry in MD5/UDH with no node bytes expects the zero hash written as "0000-0000-0000-0000-0000-0000-0000-0000". The key in name space 8 with two bytes no longer has a sensible node to assert, so I'll drop that expectation. For the ordering check I'll use 10.0.0.10 against 10.0.0.1, so addresses are ordered by their numbers, while "peer a" still lands second and keeps its original index. The main-window tests that expect a locked state will probably need an explicit lock after setting the password.